The play-state tests still drive the whole application through the scripted headless platform. They count idle calls, rewind the input with a skip, and imitate `--seek` by playing ahead on a separate offscreen platform. The game, the simulator and replays now run on a windowless core that is stepped one frame at a time, so these tests check a path that no longer carries the game. The tests should check that path instead. Two interleaved games must each match the simulator's own output. A saved play state must replay identically, whether it is restored into the same game or into a fresh one. Frames played ahead without being shown, as `--seek` does, must leave the game exactly where the shown run would be.

Today the file builds `AppOptions` by hand: windowed, keyboard chosen, the repository data directory, and `saveScores` off. It wraps each script in a `platform::ScriptedGame` on its own `HeadlessPlatform`. `Play` steps a game until `input.Calls()` reaches a target and collects `LastLine()`. The snapshot test takes a `Snapshot` from `game.game.SaveSnapshot()`, checks that `saved.play.mainList` is not empty, restores it, and calls `input.SkipTo` so the script lines up again. It then repeats this through `PlayAhead` on an offscreen platform to stand in for `--seek`. Everything is counted in idle calls of the app's message loop.

That is the problem. The simulator now runs on the headless core, and the replay code no longer records or plays back through platform decorators. The tests are tied to machinery the real paths have left. I want them to drive the same core the simulator uses: start it from the data directory and the replay's own start choices, then step it with `replay.script.InputAt(frame)`. Each frame's line comes from `FrameLine` over the step's screen and page and the core's play state. That is the line the simulator prints, so comparing against `RunSim` output stays meaningful.

Counting frames directly removes the need for `SkipTo`. I'll make `Play` take the replay plus explicit `from` and `to` and play frames `from + 1` through `to`. After a restore I just continue from `kSaved` with the right inputs. In the interleaved test, each outer step plays exactly one frame of each game, from `frame` to `frame + 1`, for `kFrames` frames. The snapshot also becomes simpler. The core's `State()` is the play state itself, and `Restore` takes it back. The non-empty check moves from `saved.play.mainList` to `saved.mainList`.

The `--seek` case changes in substance, not just in shape. Instead of a second platform I play the early frames unseen: `Step` is told the frame will not be shown, which lets it leave out drawing that the next frame covers, and no line is collected. The risk I want covered is that skipping that drawing changes play. So a third core plays frames 1 to `kSaved` unseen, then frames up to `kEnd` shown, and must produce the same `onward` text as the original run. If unseen stepping let play state drift from drawing, it would show up there.

Some things have to follow along. The two scripts are now replay files, so their paths move from `.txt` to `.krp`. Loading returns the whole `Replay` rather than only its script, because starting the core needs the replay's choices as well as its inputs. Starting can fail, so the helper checks the result and reports the message before moving the core out. The simulator comparison for each script keeps checking the exit status, and now also tags the output mismatch with the script path so a failure names its script.

The tests should pin down four things. Two games stepped alternately, frame by frame, each give exactly the simulator's output for `kFrames`. A state saved at frame 150, with shots, bombs and enemies about, replays frames 151 to 400 the same when restored into its own game. It replays them the same when restored into a freshly started one. And the same frames played unseen up to the save point end up in a state whose shown continuation matches too.